After a self-test run, the Repeat and Separation boxes on the custom panel come back enabled. Their tooltips still tell the user to uncheck "Confuse", even though the boxes can now be edited and the hint no longer applies. This is confusing and looks like a fault. Each box's tooltip should always match its real state. A disabled box with Confuse checked shows the Confuse hint. Any other time it shows its own usual hint. This should hold no matter whether the Confuse checkbox or self-test mode was the last thing to enable or disable the boxes.

Right now only ChkConfusedChange touches these hints. It enables or disables SpinEditRpt and SpinEditSeparation, then calls setSpinHintsForConfuse(confused). When Confuse is checked, that saves each box's current tooltip into keptRepeatHint_ / keptSeparationHint_ and puts kConfuseHint in its place. When Confuse is unchecked, it puts the saved ones back. Self-test mode also enables and disables these boxes, going by the comment I'm adding and the test's expectations. It gives them back enabled without ever going through the Confuse toggle, so the Confuse hint stays on editable boxes. Also, if Confuse is set twice in a row, the save step would record kConfuseHint as the box's "own" hint and lose the real one.

I'd rather make the hint a function of current state than keep the save/restore pair. The hint is the Confuse one when ChkConfused is checked and the box is disabled; otherwise it is the box's own hint. The new updateSpinHints computes this for each box. It captures a box's own hint only when the current tooltip isn't kConfuseHint, so repeated calls can't overwrite the real hint. Calling it from ChkConfusedChange alone wouldn't catch self-test's changes. Hooking self-test directly would tie two managers together. So I'll install CustomManager as an event filter on both spin boxes and react to QEvent::EnabledChange. That covers any caller that enables or disables them. I'll always return the base eventFilter result so nothing is swallowed. The header needs the eventFilter override declared and the stored members renamed to ownRepeatHint_ / ownSeparationHint_. I'll add the QEvent include.

One edge case: a box's own hint is captured only while it isn't showing the Confuse hint. I need ownRepeatHint_ to be filled before Confuse first replaces it. That happens on the first update, which reads the initial tooltip. The test for leaving self-test mode should check that both boxes are enabled and that neither tooltip contains "Confuse" anymore.